Two things go wrong with the error window. First, the longest messages in the error table get cut off: the window does not grow to fit the wrapped description, so the user cannot read it all. The description also has to appear exactly as written, never interpreted as markup. Second, if the user closes the main window while an error window is still counting down, the program does not end. Closing the main window should end the program immediately, error window included.

Right now FrmMessage::tick sets lblError_'s text on every tick. The label word-wraps with a 360 minimum width, but nothing resizes the window after the text changes. So a long message like 25764 or 25792 is wrapped to more lines than the window has room for, and it gets clipped. My fix is to call adjustSize, and only when the text actually differs from what the label holds, so the window doesn't re-layout on every countdown tick. I'm also making the label Qt::PlainText. With auto format, a message that happens to look like rich text would be rendered instead of shown literally.

The shutdown problem comes from FrmMessage being a top-level Qt::Window that keeps Qt's default WA_QuitOnClose. The application only quits when the last such window closes, so closing Form1 leaves the event loop running until the countdown window goes away. I'm clearing WA_QuitOnClose rather than parenting the window to the main form or closing it from Form1, because the port creates it without knowing about the main window. VentanaErrorQt should also delete its window in a destructor, so a port that goes out of scope doesn't leave the window behind.

There are two tests. The first is data-driven over the two longest codes. It checks that the text label matches MensajeError, that its height is at least heightForWidth at its width, that it sits inside the window rect, and that its format is plain. The second builds a Form1 from a Fixture, opens error 25709, closes the main window on the next event, and runs exec with a five-second watchdog that flags a hang.